Today the archive loader ignores the first four bytes and the per-entry digest, so a foreign or corrupted file can be taken for an archive. A damaged entry is quietly skipped, and the load still reports success. A broken install should instead fail clearly, naming the archive and the entry. Bytes that do not match their checksum should be caught before anything uses them.

The header comment in AssetArchive currently says bytes 0-3 are not interpreted and that each entry carries a 20-byte digest. It also says an entry whose bytes lie outside the file, or that cannot be held, is skipped with an ERROR line while the load succeeds. The existing tests pin that down: a truncated file still loads "a.txt", and a stored size above the size is refused while the other entries stay usable. That tolerance hides a damaged install. I want the signature "QMAR" checked. I want any damaged entry to fail the whole load: bytes outside the file, a stored size above its size, or a failed seek or read. Entries registered before that point stay registered, but the archive itself is not recorded. A compressed entry declaring more than 256 MiB is still only left out with an ERROR line.

I check the digest lazily in FileAsset::verify(), which the registry calls on the first lookup. Hashing everything at load time would cost startup time. The writer and the hand-built archives in the codec tests need the signature and a real SHA-1. The tests should cover each damaged case, including a duplicate name that is damaged, plus a missing signature.